The program has no device window, so optical drives being plugged in or removed go unnoticed while it runs. A device window should exist from startup, and the open windows should be told about drive arrivals and removals during the session, so their drive lists stay current.

Right now CreateProgramForms builds the convert window and then the burn-only BuilderWindow, and ends with a comment saying the device window comes next, but no such window is created. WinMain closes and frees the start form, sets the main window caption, and then goes straight into Application->Run with nothing watching for hardware changes. I'm creating DeviceWindow right after BuilderWindow, at the place that comment already marks, which keeps the creation order that comment intends. I also need the header from the disc folder so the form is declared.

For drive changes, I'm starting a watch on "/dev" through Win32_StartDeviceWatch just before Application->Run. At that point every form exists and the start form is gone, so no change gets sent to a window that isn't there. That helper and its behaviour live elsewhere and still need checking: how it sends changes on to the windows, and whether it stops cleanly at shutdown. A test should confirm that DeviceWindow exists after startup, and that adding or removing a drive reaches the windows as a device change.